The app tracks course progress, drafts and the selected day, but the screens have no source for learning-level information. That means no review deck of earlier material, no view of which days the learner is actively working on, no near-miss hints on fill exercises, and no figures for the overview. The QML side needs one place for all of this that stays in step with the store and with the learner's activity.

AppState is the single owner of the course, the progress, the selected day and the PrefStore. It already exposes a DayListModel to QML as a CONSTANT pointer property, and it calls dayList_.setCourse or dayList_.setProgress whenever a store is adopted or its values are replaced. I mean to give the new learning data the same shape: a Learning member held by value in AppState and exposed as a CONSTANT Q_PROPERTY named learning. QML then binds to a single object for the review deck, the active days, the hints and the overview figures. The alternative is a pile of separate properties and invokables on AppState, which would bloat the class that is meant to be the one state holder.

Learning needs the course and the store, so adoptStore and adoptReplacedValues must both call learning_.adopt(days_, prefs_). Otherwise it would keep reading a stale store after a replacement. Activity comes from two paths, save() and saveDraftAsync(), and both should call noteActivity(). In the draft path the call goes before the early return when there is no store, so activity still counts without one. For hints, Learning probably needs the underlying Fill, which is why the fill wrapper gains get(). Tests should pin down three things: learning is re-adopted after a value replacement, activity is noted on draft saves even without a store, and the property pointer never changes.